A finished game of kestrilon cannot be watched again. The player gets a replay code for a game, but the program has no way to take one back and show that game. I want to be able to start the program with a replay code, or with a file that holds one, and see the recorded game played back on the display, the same as it was. My own keys should do nothing until that game reaches GAME OVER, and then I play as usual. The simulator's whole-game tests should also check that a recorded game plays back exactly from its code.

Today the simulator has a single entry point, sim::simulate, which takes a script of keys and a SimOptions. It resets the game's globals, builds a SimClock that feeds the scripted keys, and runs until a sleep would end past untilMs. If untilMs is not given, the limit is the last key's time plus 60000, capped at kMaxScriptMs. There is no way to feed the game a decoded replay, so nothing can show that a code holds a whole game. The whole-game test helper Game::run always calls simulate with one Enter at time 0.

I am adding simulateReplay next to simulate, and both will go through one shared run function. The alternative the code suggests is turning the replay into a ScriptedKey list. I am not doing that, because a replay carries its own seed and the game has to take its keys from the replay itself. So resetGame will hand the replay to queueReplay, and the seed in the options goes unused. The end condition is different too. A replay starts without waiting at the title, so the first time titleShown() is true at a sleep, its GAME OVER has led back there. SimClock gets a replaying flag, and sleepMs throws StopSimulation when it sees that. The default limit for a replay becomes kMaxScriptMs, so a long recording is not cut short by the 60000 ms margin.

On the command line, --replay takes a code or a file. If it comes last with nothing after it, that is a usage error. A code or file that cannot be read is reported and exits with the usage code, and a valid one is queued before play. Adding a replay field to CommandLine breaks the positional braced returns, so I am adding a small helper, just(), that builds a result from an action and a message. The usage and help text also need the new option.

The test plays a real game: the Marksman aims, E is pressed now and then during advances, and then the player stops so the misses end the game. I cut the rows at the first "PUSH ENTER" after the start, then decode lastGameCode() and expect ReplayFault::none. Game::run gets an optional Replay. The replayed run presses Z on every frame, and its rows must still match the played rows exactly, which checks that the player's keys do nothing in a replay. Score and stage must match, the score should be over 1000 so the game is not trivial, and lives must end at 0.